The main window's File menu has no way to save the open test's data or the active graph to disk. A user cannot export a run as a comma-separated or tab-delimited text file or as a MatLab .mat file. They cannot save a graph as a metafile, bitmap or PNG picture. They also have no quick way to step to the previous or next data file in the same folder. Please put these on the File menu under Save As, alongside Copy Graph, with Left and Right arrow shortcuts for stepping. The picture entries should be greyed out when the build cannot draw graph pictures.

Today BuildActions registers the file-menu commands: Exit, the two imports, and the test commands. Copy Graph is registered separately in BuildGraphActions, and BuildMenus places Data File straight before Explorer on the File menu. There is no command for text or MAT export, graph pictures, or stepping between data files, so those features have nowhere to live in the menu.

The header work gives the Command enum ExportText, ExportMat, SaveMetaFile, SaveBitmapFile, SavePngFile, PreviousData and NextData. It also declares the frame methods that do the work: ExportText, ExportMat, SaveGraphPicture and StepDataFile. My job here is to register one action per command, each bound to its OnX handler. Those are small slots that probably forward to the methods, with the picture ones preselecting their filter index. Previous and Next get Qt::Key_Left and Qt::Key_Right, which probably will not clash with anything on the frame, though that still needs a look. I keep the labels short ("Text File", "Meta File", and so on) because they appear inside a Save As submenu. The test looks the graph context menu's actions up by text, and triggers "Meta File" that way.

The picture commands depend on the optional graphPicture factory in FrameWindows, just as Parameters, GraphColors and GraphSelection depend on their factories. So after building the actions I disable SaveMetaFile, SaveBitmapFile, SavePngFile and CopyGraph when windows_.graphPicture is empty. CopyGraph now routes through the same picture path via CopyGraph(graph), so it belongs in that group. The export commands stay enabled because they need a document, not a factory. The handlers presumably cope with there being no document. BuildMenus adds a Save As submenu after Data File with the five save commands, followed by Copy Graph, Previous Data and Next Data, and then the existing Explorer entry.

A test should trigger each command with scripted file choices. It should check the dialog titles, filters and default extension for the text and MAT exports. It should check that each picture command preselects its filter, and that the bytes written match the chosen format: WMF text, "BM", " EMF". It should also check that the context menu's Meta File entry produces the same WMF. Finally it should cover a save into a missing folder, which must report "Bitmap File Save Failed", and Next/Previous stepping through a folder by name.